When a module or one of its side files is too large to fit in memory, the loader has no error of its own for that. The user never learns that size was the cause. Loading should report this with its own numbered error and a distinct message, through the same error text in the editor's box and the qlm line. Users can then tell a file that is too big from one that is unreadable or damaged.

The load errors run in order up to LoadError::Read at id 15, each with a row in the message table. The text test keeps a matching table of ids and asserts that its size equals Read plus one. It then checks that every id and message is present and that no two messages are the same. Running out of memory while reading a module or side file falls under none of these errors. The new OutOfMemory error goes after Read so the existing ids keep their numbers and it takes id 16. Its message table entry says that the module or a side file is too large to load and that Quillmoor ran out of memory while reading it.

In this test file, kIds gets a row for OutOfMemory, 16. The size guard and its comment now use OutOfMemory as the last error, so the next error added again has to get a row here. The uniqueness loop checks that the new message does not repeat another. The file-naming test gets a case that QlmLoadErrorText("huge.qlm", LoadError::OutOfMemory) gives exactly "huge.qlm: error 16:" followed by the full message. That pins the id and the text together. The reading code that actually produces OutOfMemory probably still needs a look.